The checking and validation code takes a full user port for its work. That port carries dialogs, failure messages and a busy state, but these routines only need to report progress and notice when the user stops them. Their dependency should narrow to just that, so they stay usable and testable without a UI.

The schema findings check, the Breather that lets the UI breathe during long loops, the data checks, the validator and the schema locator all hold a UserPort today. What they actually use looks like progress and cancellation. Probably the Breather raises CommandCancelled off it, and the locator uses the port for "Przerwij". For its inner validator, SchemaFindings::check builds a QuietPort(false) only so that the validator shows no progress of its own. I want the narrower WorkProgress interface everywhere, with a silent implementation in place of QuietPort. Failures in the downloader should go to a Report with Report::Code::Io, not to port->failure, and the setBusy calls are dropped.

Every signature that takes UserPort has to move together: SchemaFindings::check, JpkValidator, compileSchemaFile, validateFile, downloadToFile, DataChecks::run and totals, and NetworkScope. Callers that pass a UserPort still need a look. A test should confirm that check still collects its findings with the silent progress. It should also confirm that stopping the work through the progress still cancels the loop.